Listing a .tar.gz pays for a CRC-32 over every decoded byte, even though a listing only needs the lengths from the gzip trailers. I want listing to skip that work. Testing an archive must still verify every CRC-32, so that a damaged archive never passes. The fault tests also miss one kind of damage: a changed byte inside a stored (uncompressed) Deflate block. Such an archive lists every member normally, and only the trailer's CRC-32 shows the fault. That case needs a test that proves it is caught.

Today `StartMember` always sets `crcKnown` to true, so every member has its CRC computed, whether the reader is listing or testing. `CheckWholeGzSource` returns kResultOk only when `fromStart` holds and every trailer matched. I plan to add a per-stream `checkCrc` wish that the reader can switch, and to keep it off when the source is opened. A member started with it off gets `crcKnown` false. It must also clear `fromStart`, because trailers checked without a CRC vouch for nothing, and `CheckWholeGzSource` must then report kResultChecksum rather than a false kResultOk. The switch only affects members started after it is set. Whatever tests the archive therefore has to turn it on before decoding from the start. I still need to check that the walk used by `WalkArchive` does this.

The fault tests need reshaping. Each current case expects a member count strictly above 2 and strictly below `kFullCount`, because a cut or garbled stream stops early. A changed stored byte breaks that assumption: decoding goes through without error and every member is listed. So each `FaultCase` gets its own fewest and most. The cut and damaged cases keep their old bounds, 3 to `kFullCount - 1`. The new case, crc.tgz, expects exactly 2 members and a kResultChecksum verdict.

The test should pin down three things. The listing of crc.tgz is complete, opens read-only and is detected as kFormatTarGz. The test verdict is kResultChecksum. This does not prove the CRC really is computed during a test even though listing skips it, since a stream with a member started with the CRC off also ends in kResultChecksum. The crc.tgz fixture probably still has to be built and added with the other test archives.